The tern command-line tools (tern-nmea, tern-log, tern-dump and the others) do not answer --version. Their help texts also start with hand-written option lists in lowercase "usage:" that drift from the real options. Every tool should answer --version and end --help with the same standard lines, in the conventional "Usage: … [OPTION]…" style.

Today tern-nmea's usage text starts with a two-line "usage:" synopsis that lists every option by hand. The --help branch prints usage, then tern_tool::settings_usage, then tern_tool::transport_usage. Any other argument falls through to the settings, --udp and transport handling, so --version would probably be rejected as an unknown option. The synopsis repeats what the option lines below it already say, and it gets out of date each time an option is added. I will shorten it to "Usage: tern-nmea [OPTION]... [INPUT]". The descriptive text that follows still uses P and FILE without defining them first, so I will check that the later option lines still explain them.

I want the --help and --version wording to live in one shared place rather than be copied into each tool. The shared header declares standard_usage and print_version(). Here --help appends standard_usage after transport_usage. A new --version branch comes before take_settings_option and returns print_version()'s status, so for that argument it is tried before the settings, --udp and transport handling. The other tools get the same treatment, and the fsync test must now expect "Usage: fsync FILE". A test should also check that --version exits 0 and prints "tern-nmea (tern) VERSION".